The receive thread writes control texts straight into the tuner pane, so it stalls whenever the GUI thread is slow, as it is under Wine. Acknowledgements and stop timing then suffer. The receive thread must never wait on the GUI. This latency and CPU benchmark program still has to build and measure the link after the display interface changes.

This file is a benchmark. It opens a TunerLink against a simulator, measures stop latency and CPU time, and runs with a NullDisplay. Today NullDisplay implements both LinkDisplay and GuiWait. It drops SetTunerText and SetChannelText calls and makes WaitBriefly sleep for 100 µs. The link is built as TunerLink(display, display). The link is being reworked so the receive thread only updates a pending view under a lock and notifies the display through ViewChanged. The GUI thread then pulls the view with TakeView. That removes the per-control setters and GuiWait from the interface, and this file stops compiling.

The smallest fix is to keep NullDisplay as a LinkDisplay whose ViewChanged just returns true, and to construct the link with the display alone. Its default socket opener and thread starter are used. Nobody takes the view here, which should be fine because the benchmark only times the network path. I should probably check that an untaken view cannot grow without bound or block anything. I leave QualityReceived alone if it has a default. The slow-GUI test elsewhere is what shows the receive thread never waits.